Printing to a file or printer lives in the print-site window alone. That includes asking for a destination when none is set, the wait cursor, ending or aborting the document and reporting errors. So does the test setup that makes the shared global printer look like a machine with no printer and puts it back afterwards. Other print windows need the same behaviour and the same test harness. I want the print-site window to behave exactly as today and its tests to keep passing. A new window's tests should then get the same printer isolation without copying setup code.

Today `PrintSiteWindowTest` derives from `EditorFixture` and does its own printer housekeeping. In `SetUp` it registers the printing windows. It then saves the global printer's output format, file name, page layout and resolution. Next it sets PDF format with an empty file name, as on a machine with no printer, and only then calls `EditorFixture::SetUp`. `TearDown` runs the editor teardown first, then unsets `KORVANEX_PRINT_TO_PDF` and restores the four saved settings. The fixture also provides `Pdf(name)` for a path under `home_` and `SendPrintsTo`, which sets the variable before the window opens.

None of that is specific to the site window. The global printer outlives every window, so any print window's tests must save and restore it in the same way. Copying this block into each new test file would invite one copy drifting, for example forgetting the resolution or the environment variable. That would leak a printer choice from one test into the next and make failures depend on test order.

I am moving all of it into a shared `PrintWindowFixture` that itself builds on the editor fixture. This test then just inherits from it and keeps only what is site-specific: `OpenPrint` and the helpers that follow it. The shared fixture must keep the same order, with the printer prepared before the editor starts and restored after it closes. It must also still expose `Open<>` and `home_` to subclasses, which I need to check. The `QPageLayout` and `PrintingWindows.h` includes and the `kPdfVariable` constant then have no use here. The private section ends up empty and can stay as it is for now.

The production side moves the same way. The destination prompt, the wait cursor, the end-or-abort handling and the exception reporting become free functions next to the print engine. The window's `Imprimer` and `Configurer` delegate to them, and the choose-printer step now tolerates having no current database. The existing site-window tests are the check. They should pass unchanged, since the print flow and the fixture behaviour are meant to be identical. A test that runs after one that changed the printer should still start from a printer with no destination.